Frames built from many small draws run unevenly slow on Mesa's software rasteriser. Depending on where the heap's top happens to lie, the same frame can take up to three times as long, which makes our timings and the benchmark against plain OpenGL useless. Vertex streams set with a stride of 0 are also wrong: Direct3D 9 hands every vertex and instance the same element, but we feed OpenGL a stride of 0, which it reads as tightly packed, so each vertex walks through the buffer. Both should behave as they do under real Direct3D 9.

Right now the device constructor only records itself in gAktuell, and SetzeAttribute passes the stream's stride straight to glVertexAttribPointer. The divisor comes only from the instance bit of the stream in mInstanzStroeme. The number of render states is written as a bare 13 in three places: kRenderStates, the reset loop in SetzeZustaendeZurueck and RenderStateIndex. The header has a fourth, the mRenderState array. Starte queries a few capabilities, among them whether texture storage exists.

The slowdown comes from how Mesa's software rasteriser uses memory. It takes each batch of draws from the heap and frees it when the batch is done. Under glibc's default trim threshold, the freed top of the heap goes back to the kernel each time. The next batch then faults every page in again, zeroed, and with thousands of small draws that cost dominates. I can't change Mesa, so the fix belongs on our side. I'll raise M_TRIM_THRESHOLD with mallopt to 64 MiB. The heap then keeps that much free memory at its top instead of handing it back. This is process-wide, so I do it once from the constructor through a helper, HalteTreiberSpeicher, guarded by a function-local static initialised from a lambda. A second device then won't call it again. I'm not checking the return value beyond keeping it. If the call fails we are only back to today's behaviour. mallopt and malloc.h are glibc-specific, and other toolchains still need a look.

For stride 0 I won't emulate it with a constant attribute through glVertexAttrib. That would mean reading the element back out of the buffer and redoing it whenever the buffer changes. Instead I keep the buffer binding and set the divisor to kNieWeiter, 1u << 30. With a per-instance step that large, the attribute never advances past its first element for any instance count Direct3D 9 can ask for, which fits in 30 bits. Within an instance the attribute doesn't step per vertex either. The stride we pass stays 0, but since the index never moves past the first element, the packed reading never matters. A stream that is marked as instanced and also has stride 0 must stay constant too, so the stride-0 test has to come before the instance bit.

While I'm in the state code, I'll name the count. RenderZustaende goes into the header next to SamplerZustaende. It sizes kRenderStates and mRenderState and bounds both loops. A static_assert ties it to the CullMode entry of the index enum, so adding a state without a shadow fails at compile time rather than indexing off the end.

Starte also learns whether OpenGL 4.5 is present and stores that as mTeilLesen, read through HatTeilLesen. The surface code uses it to read back only the locked rectangle with glGetTextureSubImage or its compressed form, instead of the whole level. That matters now because a lock without discard reads the rectangle first.

For tests, a draw with a stride-0 colour or position stream should give every vertex, and every instance of an instanced draw, the first element. The same should hold when the stream is flagged as instanced. Resetting states should still leave each render state at its default. The benchmark comparing the layer with direct OpenGL should show a steadier ratio across rounds.